When a client asks for a path that is not valid UTF-8, the request log records it as "/", so what was actually requested is lost. The developer console should show such paths the way it already shows control characters: each byte that is not printable UTF-8, including DEL and stray or truncated sequence bytes, written as \xNN, with valid characters such as U+00A0 left as they are. The console and log must stay readable and must not be driven by terminal escape codes, yet still show the exact bytes requested.

Today the terminal test in WebConsole.BannerAndRequestLinesOnATerminal covers ESC, a line feed, C1 controls encoded in UTF-8 and a kept U+00A0. It has no case for bytes that do not decode at all. Elsewhere, a path that is not UTF-8 is logged as "/". I want every path to be kept, with each undecodable byte escaped on its own, so the console line and the JSON record agree on what the client sent.

The new case, /bad%ff%c3x%7f%e2%82, covers the awkward spots together. A lone 0xff can never start a sequence. 0xc3 is followed by an ASCII letter, so it is a broken lead byte and the x after it must still print. 0x7f is DEL, which is ASCII but not printable. 0xe2 0x82 is a three-byte sequence cut off at the end of the path. The expected line is /bad\xff\xc3x\x7f\xe2\x82 in yellow with 404. That pins down two things: a broken sequence escapes its bytes one at a time, and the byte after a bad lead is decoded again from scratch rather than swallowed. Since this adds one request, plan.max_requests goes from 9 to 10.

The shared get helper and other tests now send Host: localhost instead of Host: t. The server probably now looks at the Host header, so I switch the raw OPTIONS and DELETE requests in this test to match. That keeps their expected 204 and the DELETE line unchanged. The request-log test that used /%ff becomes a plain /second case, and the escaping of bytes in the JSON record moves into its own dedicated test.